The trailing comments on the progress and guide-page hook members of UiHooks carry padding that the project's formatting check probably rejects. The header should match that style with no change in meaning, so formatting checks stay clean and real changes are easy to review.

UiHooks is a struct of nullable function pointers, including showProgress, setProgress, hideProgress and showGuidePage. Each has a trailing comment that explains its contract. Right now all four comments are padded out to one column, the column set by the longest declaration, setProgress. The padding on showProgress and showGuidePage is probably what the formatter objects to. Only whitespace is involved: the declarations, their nullptr defaults and the comment text all stay exactly as they are, and so does the startProcessingThread block below.

I'll make it a whitespace-only edit. I'll leave one space before the comment on showProgress and showGuidePage and not touch setProgress or hideProgress. I won't reword or move any comments, because the remaining alignment is probably what the formatter itself produces, and hand-aligning everything would just bring the complaint back. Nothing else needs to change. No behavioural test applies, since the struct layout and its defaults stay the same. The only check is that the file builds and that the formatter reports no further changes to this header.